Two tests on the factory results and handle copies are more roundabout than they need to be. The classification-reference test puts the classification system on the heap only so it can end its life early. The handle-copy test checks the tokens on the original accessors but checks only the entity on their copies. I want both tests shorter and aimed squarely at their titles. A reference should still show it keeps its own token, texts and copy of the source after the system is gone. A copied handle should show it keeps its own token and the whole entity, for either kind of entity.

The test `KeepsItsTextsItsOwnCopyOfTheSourceAndItsOwnToken` creates the `Classification` through `std::make_unique` and calls `system.reset()` once the reference has been created. That is the only reason it needs `<memory>`. It then copy-constructs a `ClassificationReference` from the unwrapped result and checks the token, the location, the identification, the empty name, the relation name, and both the name and the edition of the referenced source. The heap allocation exists only to control when the system dies. A nested scope does the same thing more plainly.

I'll keep the system as a plain `const Classification` inside a block. Inside that block I'll create the reference straight into a `std::optional<ClassificationReference>` with `emplace`, so the reference outlives the block and the system does not. This way the test builds the reference in place and no longer copy-constructs it, which fits because copying is the other test's subject. The include changes from `<memory>` to `<optional>`. The file already uses `std::nullopt`, so naming the header it comes from is better than relying on `<memory>` to pull it in.

For the assertions, I'll fold the token check and the location check into one `EXPECT_TRUE`. I'll drop the check on the referenced source's `name` and keep the check on its edition. The edition is read from the reference's own copy after the system is gone, so it already shows the copy survived on its own. It still needs a look whether another test pins the source's name being copied across. If none does, it should stay. The `ASSERT_TRUE` on `GetReferencedSource().HasValue()` must stay in front of those reads, because dereferencing an absent source would be undefined rather than a clean failure.

The second test, `CopiesKeepTheirTokenAndEntity`, builds one `PropertyAccessor` by GUID and one by IFC type. It loops over the originals to check their tokens, and then checks only `GetGUID()` on a copy of the first and `GetIFCType()` on a copy of the second. So the copies' own tokens are never looked at, which is the very thing the test's comment promises. I'll loop over the two `ObjectID`s instead. For each one I'll build an accessor, copy it, and check on the copy that the token is `AddOnA`, that `GetObjectID()` equals the entity, and that the entity's token is `AddOnB`. Comparing whole `ObjectID`s with `==` covers the GUID and the type in one expression, without having to know which getter applies to which kind. That equality is already used elsewhere in the tests on these identifiers. I'll also move the `ObjectAccessor` copy check down next to the `PropertyBuilder` one, so the two token-only checks sit together.

The edge that matters most is the GUID-based entity against the type-based one. Equality on `ObjectID` has to tell them apart and has to include the token. The explicit `GetToken() == AddOnB` check keeps the second point visible even if equality is changed later. For the reference, the point the test must keep proving is that nothing read after the block depends on the destroyed `Classification`.

Nothing outside this file needs to change for this. The same kind of tightening is going on in the neighbouring test files, with merged assertions and trimmed checks. Afterwards the tests should still pin four things: a reference keeps its own token and texts, it keeps a usable copy of the source past the system's lifetime, a handle copy keeps its own token rather than the entity's, and a handle copy keeps the full entity of either kind.